The advanced condition tags (range filter 25, number groups 26, must-contain 27, locked numbers 28, the divisor range 29–36, multiple 37, history drawings 38, hot-cold 39, thousand place 41) are redeclared as private constants in several places: the group editor form, the editor setup code, the lock/divisor form, the editor chooser and the series code. The copies use different names for the same values and could drift apart. I want each of these tags defined once, next to the other condition tag constants, so every editor, the filtering run and the series read the same values under the same names.

Right now this group editor form keeps its own kRangeTag (25), kGroupsTag (26) and kMustContainTag (27) in an anonymous namespace. BuildLine switches on Tag() to pick RangeLine, NumberListLine, MustContainLine or PartKindLine, and conListBoxDblClick uses the same constants to fill the range combos, RzEdit1 or fnameRzComboBox, and to skip the condition field for must-contain lines. The editor setup code declares these three again plus kLockedTag and kHotColdTag. The lock/divisor form has its own kLockedTag and kMultipleTag, the editor chooser has kThousandsTag and the divisor bounds, and the series function has a local kRangeFilterTag. Nothing ties these together, so one wrong copy would quietly send a line to the wrong builder.

I'll add named tags to condition_primitives.h beside kTagAdvNumberCount and the others that are already there, using the same kTag prefix: kTagRangeFilter, kTagNumberGroups, kTagMustContain, kTagLockedNumbers, kTagFirstDivisor, kTagLastDivisor, kTagMultiple, kTagHistoryDrawings, kTagHotCold and kTagThousandPlace. Then I'll drop the local copies and include the header in each user. A shared header is better than keeping per-file constants with a comment, because the primitives header already holds tags and the core code already depends on it. The chooser's map still uses some literal tags such as 26–28, 38 and 39, and it can stay that way for now.

None of the values change, so behaviour should stay the same. The divisor offset constants, kDivisorOffset 26 and kFirstDivisor 3, stay local because they are arithmetic and not tags. Tests should check that tag 25 still produces a range line, 26 a number-group line and 27 a must-contain line without a condition. They should also check that double-clicking a line restores the fields for each tag, and that 29–36 still map to "Divided by 3" through "Divided by 10".